Every error that the filter expression parser and evaluator produce is still in English: unterminated strings, unexpected tokens, unknown fields, mismatched comparison types, bad dates and numbers, too-deep parentheses, and so on. The rest of the program is being moved to Russian messages, and operators who type a filter see these texts directly. Please translate all filter error messages into Russian. Keep what they tell the user: the filter text, the 1-based position of a syntax error, the offending token or value, and the "end of text" hint. Update the tests that check these messages.

All messages in this file go through two helpers. `syntaxError` builds "Filter \"…\": what at position N", with N = position + 1. `evalError` builds "Filter \"…\": what" without a position. The pieces passed in are literal English strings spread across the tokenizer (bad character, unterminated string, missing ']', empty bracketed field name, malformed number), the shared constants `DifferentTypes` and `NotACondition`, the operand code (field not found, value not boolean / date / number), and the parser's `fail`. `fail` appends " (end of text)" when the current token is End. Nothing else is wrong with them. The request is only for language, in line with other messages in the project being moved to Russian.

I want to change only text and leave structure alone. The obvious other option is a translation table or message IDs, but the project appears to be doing plain literal replacement elsewhere, and nothing here hints at a locale layer. So I translate the frame in both helpers ("Фильтр \"…\": … в позиции N"), the " (конец текста)" suffix in `fail`, and every literal passed to them. Everything that gets joined in stays as it is: the quoted filter, the offending character or token text, the field name, `kMaxParentheses`, and the position arithmetic. A message then still points to the same place, and callers that catch `FilterError` see the same type.

Wording needs some care because fragments are concatenated. "непредвиденное '…'" is used both at the top-level `parse` check and in the operand fallback, and I keep them the same. "ожидается …" replaces all the "expected" forms: ')', NULL, a comparison, a number, a value. The parentheses limit reads "скобки вложены глубже N уровней". "неверное число" is used by both the tokenizer and `numberLiteral`, so a malformed number reads the same wherever it is caught. NULL and IS NULL stay in Latin letters because they are keywords the user types.

Edge cases: the tokenizer's character message still inserts a single `char`. A non-ASCII byte would show up as part of a UTF-8 sequence, but that was already so before and is not in scope. The End-token suffix must still join the Russian base text correctly, for example "ожидается значение (конец текста)". The long ternary in the operand fallback gets longer, so I wrap it across two lines.

Other places have to move with this. The filter tests compare exact or partial text. `ParseErrorTellsWhere` compares the full string and should become "Фильтр \"Prihod = True and and\": непредвиденное 'and' в позиции 19". `EvaluationErrorsNameTheFilter` matches on substrings, so "different types" and "boolean" must become substrings of the new constants: "разные типы" and "логическое поле". The checks on quoted values like '32.13.2026' still pass because the value is inserted unchanged. Any other code or dialog that reads these messages, or parses the "at position" part, needs a look. A caller that splits on the English text would now break without a visible error.

The tests should fix the full shape of one syntax error: prefix, quoted filter, Russian description, and the 1-based position. They should also check that each evaluation error still names the filter and the offending value. It would be worth adding a case that ends early, such as a trailing "and", to fix the "(конец текста)" suffix, and one with parentheses nested too deep, so the limit still appears in the text.